The full-screen side-key matching tool has three problems. Under an input method such as XIM, its panel is left unpainted, so the screen shows garbage instead of a clean white background. A quick tap of Esc often does nothing, because only a key still held down gets noticed. Closing the window from the window manager bypasses the normal shutdown, so the settings dialog behind it does not end the way it does for Esc or the last key step. Every way out should end the tool the same way, and the background should always be drawn.

Today `SideKeyWin` is a stay-on-top frame with a resize border, sized to the whole screen, holding a `SideKeyPanel`. The panel sets no background of its own and has no paint handler. Its `OnKeyDown` only calls `Skip()`. The only place that ends the tool is in `NextKey`: when `m_steps.Advance` reports the sequence finished, it looks up the grandparent as a `MainDialog` and calls `CloseDialog()`. The frame binds no close handler, so a window-manager close just destroys the frame and leaves the settings dialog alive behind it.

For painting, I infer that under an input method such as XIM the toolkit leaves a panel without its own background unpainted. I'll give the panel a white background colour, set `wxBG_STYLE_PAINT`, and add an `OnPaint` that clears a `wxPaintDC` with a white brush. This removes any reliance on the toolkit's default erase. The orientation tool's panel has the same bug, and I'm fixing it identically so the two full-screen tools behave alike. I add the `wx/dcclient.h` include for the paint DC.

For Esc, the dialog's idle check sees only a key that is still held, so a quick press and release can be missed. I'll handle `WXK_ESCAPE` in `OnKeyDown` and keep `Skip()` for every other key so nothing else changes. A key event is queued, so even a short tap is seen whenever the loop next runs. The idle check can stay as it is. Esc firing twice should be harmless, but I need to confirm that `MainDialog::CloseDialog` tolerates a second call the way `OrientDialog::CloseDialog` does with its `IsScheduledForDestruction` guard. That still needs a look.

Esc, the last step and a window close should all end the tool the same way. So I'll pull the grandparent lookup out of `NextKey` into a public `SideKeyPanel::EndTool` and call it from all three places. I keep it public because the frame needs to reach it. An alternative would be to have the frame's close handler find the dialog itself, which is how `OrientWin::OnClose` does it with its parent. Here, though, the lookup already lives on the panel, and routing through the panel keeps one definition of what "end the tool" means.

The new `SideKeyWin::OnClose` is bound in the constructor before the panel is created. Because of that ordering, it must handle `m_pPanel` still being null by calling `Destroy()` directly. Once the panel exists, the handler deliberately does not `Skip` the event or destroy the frame itself. Instead it asks the dialog to close, which presumably tears the frame down as its child. If the grandparent is not a `MainDialog`, `EndTool` does nothing, so a close would then be swallowed. I'll check that the tool is only ever opened from that dialog. The header also needs the private `OnClose` declaration, and `OnPaint` goes beside `EndTool`.

A test should check three things. First, a synthetic Esc key-down reaches `EndTool` and closes the dialog, while other keys still propagate. Second, a close event on the frame ends the dialog instead of leaving it open. Third, finishing the last step still closes the dialog exactly as before.